Some of the source no longer matches the project's formatting rules. In this file, the `kDesktopAtoms` table is laid out by hand in uneven columns. The two loops in `Atom` that intern and then remember the desktop atoms each sit on one long line. Other files have the same kind of drift. The code should look the way the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The file's behaviour is fine. `kDesktopAtoms` holds the ten atom names, and on a connection's first look-up `Atom` sends every intern request before it reads any reply, so all of them cost one round trip. The issue is only layout. The array's initializer uses a hand-aligned three-per-row grid that the formatter would not produce. The two `for` loops over `kDesktopAtoms.size()` put their bodies on the same line and probably run past the column limit. I will reflow the initializer into four columns per row, as the formatter packs it, and move each loop body onto its own indented line without braces. That keeps the tokens identical. I am not adding braces, renaming anything or reordering the atoms, because any of those would turn a formatting pass into a semantic one that needs review. The order matters for the cookie indices only in that both loops walk the same array, and that stays true.

The other files get the same mechanical treatment: long lambdas and declarations are wrapped, comment columns are realigned, and table literals are split one entry per line. There is nothing to test beyond the existing suite still building and passing. The real check is that running the formatter again over these files leaves them unchanged, which a CI format check would pin down.